The tests always run the keyer with whatever real-time scheduling the test environment can give it, so nothing checks how it behaves for an ordinary user without rtkit. In that case PipeWire's thread runs at ordinary priority and misses cycles on a busy machine. A test should be able to start the keyer without real-time priority, even when the tests run as root, so that this case gets exercised.

KeyerProcess::start puts the child in a session of its own with setsid and has it die with the test through PR_SET_PDEATHSIG. Nothing else about the child's privileges changes. Under root, or with CAP_SYS_NICE, PipeWire's client library can raise its thread to real-time priority whatever rtkit does, so the path without real-time can't be reached in tests. I'll give KeyerProcess a public withoutRealTime flag, false by default, that a test sets before start. When it is set, the child modifier drops CAP_SYS_NICE from the bounding set with PR_CAPBSET_DROP. Exec then keeps that capability from the keyer even when it runs as root. That needs linux/capability.h. The lambda captures the flag by value so the child reads a plain copy.

The SoundServer also gains a "PipeWire, no real-time" kind, which reaches the keyer through pipewire-pulse. A test should check that calledInRealTime reports false when the flag is set, and that the keyer still sounds properly in that case.